When saving settings or guide data fails after an action, the status line says only that the action happened "in memory only, not saved." It does not say which of the two stayed unsaved. Removing a subchannel also builds its own failure message. The status line should name what stayed in memory, and every action should report failures the same way.

Today report_saved_change builds the failure line by appending the settings error, the guide data error, or both. It then strips the trailing period from done_sentence and glues on " in memory only, not saved." That gives a sentence like "Imported 1 events ... from week.csv in memory only, not saved." The user can't tell whether settings, guide data or both were lost. If done_sentence is empty, the line ends up with a stray space. remove_subchannel has nothing to say on success, so it concatenates errors by hand instead of calling this helper. I want done_sentence kept as its own sentence, followed by a separate sentence naming what is unsaved: settings, guide data, or both.

To let remove_subchannel pass an empty sentence, the success path has to leave status_message alone when done_sentence is empty. That keeps whatever save_settings reported. On failure, an empty done_sentence should simply be skipped. I'll switch remove_subchannel to report_saved_change. The existing tests in the import, remove-station and add-subchannel suites match the old wording, so they need updating. Tests should check each of the three tails: settings only, guide data only, and both.